The coefficient-file fuzz harness creates a fresh /tmp/velmora-coe-fuzz-XXXXXX folder each time it runs and never deletes it, so repeated fuzzing runs fill /tmp with leftover folders and input.COE files. When the temporary folder cannot be created, the harness also quietly writes straight into /tmp. The scratch folder and its file should be removed when the process exits. If no folder can be made, inputs should be skipped, not written to the shared temp root.

At present, ScratchDir holds a function-local static string built from mkdtemp on the template "/tmp/velmora-coe-fuzz-XXXXXX". If mkdtemp returns null, the string falls back to "/tmp". Nothing ever removes that folder, so every fuzzer process leaves behind one directory holding input.COE. The fallback is a problem of its own: input.COE would be written directly into the shared /tmp. LLVMFuzzerTestOneInput also copies the directory string on every call, which costs a little for no reason.

My plan is to keep the lazy, once-per-process behaviour of a function-local static, but make the static a small non-copyable owner whose destructor calls std::filesystem::remove_all. I'll use the error_code overload so that teardown never throws. Static destructors run on normal process exit, which covers the usual end of a fuzzing session. A crash or abort will skip cleanup, and that is fine because the input that caused the crash is what matters then. If mkdtemp fails, the path is left empty, the destructor does nothing, and the entry point returns 0 before writing anything, so the "/tmp" fallback goes away. ScratchDir now returns a const reference, and the caller binds a reference to it. I need to include <filesystem>. A useful check is to run the harness over a corpus and confirm that no velmora-coe-fuzz folder is left in /tmp after it exits.